Integer parameters in the Python bindings, such as counts and levels, quietly take True or False as 1 or 0, which hides slips where a flag went into the wrong slot. Passing a bool where an integer is expected should raise a TypeError. A real bool parameter is also needed, so that `Tree.dilate` can take an optional `corners` flag that accepts only True or False.

Today the integer `convert` overloads, for uint64_t, uint32_t, uint8_t and int64_t, send their argument through `PyNumber_Index`. Python's bool subclasses int, so `dilate(True)` is read as `dilate(1)` with no complaint. The fix is to check `PyBool_Check` before calling `PyNumber_Index`, both in the shared unsigned path and in the int64_t overload. A refusal should be a TypeError that carries the parameter name through the existing `add_note`, the same way the current errors are reported. I'll update the header comment to say that bools are refused.

For the new `corners` argument I'm adding a bool overload of `convert`. It accepts exactly `Py_True` or `Py_False`. Anything else is a TypeError naming the type it got. I'm not using truthiness, because that would let `corners=1` or `corners="no"` through, and that is the same kind of slip I'm trying to catch. Tests should check that `dilate(True)` raises TypeError with the note, that a plain int still works, that `dilate(1, corners=1)` raises, and that `corners=False` matches the default. Any callers that currently pass bools as counts will probably break and need a look.